Image measurements write BMP series whose file names come from the measurement's series name alone, not from the output base. Two runs with different output bases in the same folder can therefore overwrite each other's pictures without any warning, even though output bases are already locked per run. A run should hold each of its image series the way it holds its base. A run that finds a series held by another run, or that cannot lock it at all, should be refused with a status that says which series and why. Likewise, a base that cannot be locked should no longer let the run go ahead unguarded.

Today HoldOutputBase refuses a run only when Take on the output base returns inuse. It then stores just the lock file's name in compiler.outputsinuse, and StartRun builds the whole "in use by another run ... nothing was written" sentence around that name. Image series are never locked. ParseImageMeasure sets up the measurement and moves on, so two runs of different bases in one folder collide on the series files. Any other outcome from Take, such as a lock that cannot be had, is treated as success, so that run writes with no lock at all.

I'll add HoldImageSeries, called in ParseImageMeasure after WarnWordsAfterValues, once the measurement is known. When lockoutputs is set it calls TakeSeries on m.measurename. For an outcome other than held it formats a reason. Unavailable reports strerror of Failure(). Inuse names the holder's output base when Holder() is known, and otherwise only says another run. The reason goes to the compile log as an error, the text "only its compilation log was written" is appended, and the parse fails. The log is real by this point, since the base lock has already gone through, so the wording differs from the base case. Because the reasons now vary, outputsinuse becomes the full reason text and StartRun only prefixes "Unable to start file NAME : ". HoldOutputBase has to format its own two messages and refuse on unavailable too. The runoutcome and header comments need updating to match.

Tests should cover two runs with different bases that share an image series, checking that the second is refused with the holder's base named and its log written. They should cover a series that cannot be locked and check the strerror text. They should also cover a base that cannot be locked, which is now refused with nothing written.